The SSH connection code no longer matches the project's formatting rules. Several lines run past the narrower column limit now in use, and a few short functions still sit on one line where the style wants a full body. A formatting check on this file would flag it, and the files around it are being brought into line too. The wanted outcome is that the file passes the formatter with no change in behaviour. Related: two test runs on one machine should not fight over the shared test sshd user, and a run that finds another in progress should leave that run's setup alone.

The connection code works, but its layout follows an older, wider column limit and allows one-line function bodies. Five places break the current style. `knownHostsFile()` and `SshConnection::executeCommand()` each have their body on a single line. The chained `ok` expression in `newSession()` is aligned after `const bool ok =`, which pushes its continuation lines too far right. And in `runCommand()`, both the `ssh_channel_read` call and the `commandExecuted` emit are too long for the new limit.

My plan is to reformat only. The two one-liners get ordinary braced bodies. The `ok` expression breaks right after the `=` and indents each `ssh_options_set` term one level, so the last term, the `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` comparison, fits whole on its line instead of splitting before `SSH_OK`. The `ssh_channel_read` call keeps `read` on the same line as the call and wraps its arguments under the opening parenthesis. The emit wraps after `Success`. I could wrap these by hand in a different shape, but the layout should be exactly what the formatter produces. Otherwise the next formatting pass would rewrite them again and add noise.

The main thing to check is that nothing changes meaning, and the `ok` expression is where a slip would matter. The order of the `&&` terms must stay the same, so short-circuiting still stops at the first failing option. The `(userName.isEmpty() || ...)` group must keep its parentheses, so an empty user still skips `SSH_OPTIONS_USER` and does not fail the whole chain. The read loop keeps `buffer.size() - filled` as the length cast to `uint32_t`, and the emit still trims the UTF-8 text of the first `filled` bytes. Comments stay as they are; the only comment reflow needed is in the header, where the `hostKeyRefused` description is rewrapped.

The same limit applies to the test helper that runs a throwaway sshd. Its `useradd`, `chpasswd`, `userdel` and `ssh-keygen` calls get rewrapped the same way. That helper also has a real problem. It creates a machine-wide user and sudoers entry and binds 127.0.0.2:22, so a second run started at the same time would share or delete the first run's state. In `removeUser()` it currently removes the sudoers entry even when `userCreated_` is false. I want `setUp()` to take an exclusive lock with `tryLock(0)` under /run, and to return a skip reason right away if another run holds it. I also want `removeUser()` to delete the sudoers entry only inside the `userCreated_` branch. That way a run that bails out early cannot tear down someone else's user. The lock is a member, so it lasts as long as the fixture.

One edge case matters here. `setUp()` checks for the sshd binary before it tries the lock, so a machine without openssh-server still reports that reason first. A skipped run never sets `userCreated_`, so its cleanup does nothing.

For tests, the existing SSH tests should pass unchanged, since this file's behaviour is the same. Running the formatter over the file should leave it as is. For the fixture, a second run started while one is going should skip with the "another test run" message. The first run's user and sudoers entry should still be there when the second run's fixture is destroyed.